AIFF memos do not reliably come back as AIFF. Files named with the .aifc extension, in any letter case, are not treated as AIFF at all, so they probably end up in a different format. The batch processor, Save As and Share should all keep an AIFF recording as AIFF, named with the usual .aif extension. This matters because users expect a memo to keep its audio format after any of these steps.

Right now fileTypeForExtension lowercases the extension and adds a leading dot if it is missing. It then maps ".aiff" straight to FileType::aiff and otherwise loops over the known types looking for a match. ".aifc" matches nothing and falls through. So the batch processor, and anything else that asks this function, probably picks some other output type for such files. The fix is to accept ".aifc" alongside ".aiff" in that first check. I could instead register more extensions on the type itself, but the type's own extension is what names written files, and the written name should stay ".aif". The special case keeps the set of input spellings separate from the one output spelling. Letter case needs no extra handling because the extension is lowercased first, so "Take.AIFC" is covered.

The test uses ffmpeg to write big-endian 16-bit PCM into both "Memo.aiff" and "Take.AIFC", then runs the batch into an empty folder. It should find exactly "Memo.aif Take.aif", and ffprobe should report the format as "aiff". Opening the memo should select format index 6. The suggested Save As name should be "Memo.aif", and prepareSharedCopy should produce "Memo-1.aif", which ffprobe also reads as AIFF. That covers all three paths at once: batch, save and share. The test deletes the shared copy afterwards so nothing is left behind.